The title coder quietly copes with a classification database of an unexpected shape. An alternative-titles table that lacks a needed column or cannot be read probably makes the build fail. An occupation table that is empty, or holds only groups, gives a coder that codes nothing and does not say why. I want the coder to build with whatever it can use, and to report in plain English what it left out, so users can tell why suggestions are missing.

Today buildIndex only asks whether occupation_label exists, and that answer decides whether the alternative titles are read. It never checks that the table has code, lang and label columns. A table that exists but cannot be read, such as a virtual table whose module is missing, probably makes the select throw and take the whole build down. A classification with no seven-character codes leaves fOccupationCount at zero. The coder then builds but never suggests anything, and nothing tells the user why. I move the optional-table logic into a helper, alternativeTitles, which returns null in each of these cases. It reads the columns from pragma_table_info and lowercases the names, because column names in SQLite are case-insensitive. It catches ESQLiteException, adds a sentence to a QStringList fWarnings, and the build goes on with the titles alone. I could have thrown instead, but that would refuse a classification that is still usable. A missing table stays silent, since the table is optional. After readEntries, a zero occupation count adds one of two warnings, chosen by whether fEntries is empty.

The header exposes warnings() and includes QStringList. The copy constructor must also copy fWarnings. Tests should check the exact warning text for a table missing each column, for an unreadable table, for an empty occupation table and for one holding only groups. They should also confirm that alternative titles still match when the table is well formed, and that a title matching only a major group suggests nothing.